The Info page's notes box is built when the main window is created, even though it sits on a page that starts hidden and often goes unused. It should come into being only when the Info page is first shown. Nothing users rely on may change. New, open, save, reopen after a restart and undo must keep and restore the Info text exactly as now. Once the box exists, it must fill the page, start with the default text, and typing into it must still mark the script as changed.

Today the frame builds `m_textInfo` up front. Every caller, production and test alike, reaches into it directly with `ChangeValue`, `SetValue`, `GetValue` and other text-control calls. That includes this round-trip test, which sets the notes, saves, restarts and checks them. Once the control is made only when `m_panelInfo` is first selected, `m_textInfo` stays null until then. Any direct use before that point would crash.

I will add `InfoText()`, which creates the control if needed and returns it, and route every access through it. I could instead keep the notes in a plain string and copy it into the control on creation. But all callers already speak the text-control interface, so an on-demand accessor keeps them unchanged apart from the call. The page-change handler can call the same accessor, so there is one creation path.

The control it makes must match the old one: name "text", multi-line, the Info page tooltip, default value "Created with Vesk Blocks Designer.", parented to `m_panelInfo` and sized to its client area. Setting that default during creation must not mark the script modified. Later typing through `SetValue` must still do so, while `ChangeValue` from loading must not. I still need to check each production caller in open, save, new, reopen and serialization and switch it to the accessor.

A new test should pin down several things:
- `m_textInfo` is null at start.
- After showing the frame and selecting the Info page, the control exists and is the one `InfoText()` returns.
- Its parent, size and default value are right, and `modified` stays false.
- Typing sets `modified`.

The existing tests, including the save-and-restart cases here, only need to switch to `InfoText()`.